When a command that reads its reply accepts that reply, the text is scanned more than once. check_reply walks the "<"s once to look for an error element or the re-login page. Then, for kinds that carry lists, the read pass runs cut_elements over the same text again. On large listing replies this second full walk is wasted work. The same single walk should both check the reply and cut the lists. A refused reply must still leave the command untouched, errors must read exactly as before, and what gets read must not change.

Today command::accept_reply calls check_reply and then, if the command reads its reply, stores the text and calls read_stored_reply. For a command_kind with lists, exchange(read) then calls read_lists. read_lists builds the tag array, runs cut_elements over the source and hands each vector to read_list. That makes two independent passes over the "<"s of the same reply. Both passes find every "<" and look at the next unit, so they can share a single walk.

My plan is to have cut_elements optionally fill a reply_marks as it visits each "<": where "<error " first stands, and whether the re-login sentence appears. A throw_for_marks then reproduces check_reply's verdict from those marks, with the error element still taking precedence over the re-login page. On the command side I add a virtual check_reply_to_read whose default just calls check_reply. command_kind overrides it, and when it has lists it cuts into a local, throws from the marks, and only on success keeps the cut in cut_ along with the text it was cut from. read_lists then takes the already-cut elements instead of a source string, and tags_of supplies the tag array for whoever still needs to cut.

I could instead have cut inside accept_reply and passed the result down. But exchange is also reached through read_text and other paths that never check the reply, so the read pass must be able to cut for itself. It therefore uses the stored cut only when it fits. That means reply_checked() is true, there is one entry per list, and the remembered view has the same data pointer and size as reply_text(). The pointer test matters: the cut is made before reply_text_ = std::move(reply), and a short string held inline is copied on move, so its views would dangle. In that case, or whenever the cut does not fit, exchange cuts afresh. exchange also moves cut_ out and clears cut_ and cut_text_ before anything can throw, so a read failure can never leave a stale cut for a later read. check_reply_to_read clears them at its start too.

The const-reference accept_reply now copies and forwards to the rvalue overload, so both paths share the logic. Commands that do not read their reply keep calling plain check_reply. The check still runs before anything is stored, so a refused reply leaves the command as it was. cut_elements has a fallback path for more than 64 tags that searches per tag; with marks it needs its own loop over every "<" calling mark_at.

The fuzz-style test should accept each text through accept_reply and require the same outcome as the plain check: no exception, cdp_error with exactly the same message, or cdp_html_page_error. A passing reply should read the same as read_text does, for command_dir's lists in particular.